The employee card (F_SchedaDipendente) reads its archive path and print settings from process-wide globals. Its list print and its e-mail/web opening are swapped through static, process-wide hooks. Make the card work against the session that opens it, so tests and several sessions don't share hidden state.

Today the card's flags and ordering are read through LeggiFlag/LeggiVariabile with no archive argument. The list loads via m_elenco.Carica(filtro, ordinamento). The "Stampa Elenco" and the e-mail/web buttons go through static std::function slots set by ImpostaStampaElenco and ImpostaApertura. StampaElenco::Registra installs Anteprima_Click into that static slot, and Anteprima_Click reads Module1::PercorsoArchivio and Stampanti globals. Every card therefore shares one archive and one hook. I'll forward-declare Sessione, take a Sessione& in the constructor, keep it as m_sessione, and pass m_sessione.PercorsoArchivio wherever the archive is used.

The print override becomes a per-instance public stampaElenco member taking filtro and ordinamento. When it is empty, the card calls StampaElenco::Anteprima_Click with the session. I drop Registra, which means whatever startup code called it probably still needs a look. The Apertura hook goes too, so Apri always goes to Piattaforma::ApriConShell. Tests that watched it need another seam. F_Avvio constructs the card with its session.

A test should check two things. First, that a card's stampaElenco receives the filter and ordering the list shows. Second, that the flags are read from and written to the session's archive.